Right now the only way to get anything on paper out of the application is to export CSV. Administrators who hand out student and staff accounts cannot print the credentials to distribute them. Teachers cannot get printed class lists, and no one can get a printed anomalies report. The command line is gaining PDF output for these sheets, and the main window should offer the same. From the "Général" menu, the user should be able to print the class lists and the anomalies report. The "Comptes" page should offer to print the credentials, either to PDF or to the printer. These commands must not run while the window is busy.

The main window builds its "Général" menu in creeMenus. At present that menu holds open, compare and the "Exporter les changements en CSV" action, then a separator and the recent-files submenu. None of it produces a printable sheet. The accounts page, TFicheComptes, is created in creePages. It already sends a reglesDemandees signal that the window connects to ReglesComptes1Click, so the page asks and the window acts. The accounts page is gaining an "Imprimer…" button that emits impressionDemandee. It is enabled only when commands are active and accounts exist. Nothing in the window listens to that signal yet, and no menu entry reaches the new printing code.

I follow the existing patterns. I add two actions, ImprimerListes1 and ImprimerAnomalies1, after a new separator below the CSV export. Each gets an object name, as the neighbouring actions do. I also connect the page's impressionDemandee to a new slot, the same way reglesDemandees is handled. The page has no printer, dialog or access to the window's interactions, so it should not print by itself. The three slots differ only in the kind of sheet: Listes, Anomalies or Identifiants. Each calls ImprimeFeuille from the new gui/impression_feuilles.h header, passing the window as parent, the programme, interactions() and the kind of sheet. Choosing between PDF and printer, and choosing the layout for the credentials, probably belongs inside that helper, so the window does not need to know about them.

Each slot returns early when occupee() is true, to match the other long-running commands. The menu entries themselves are not disabled when there are no accounts. So if someone asks for the lists or the anomalies report before anything is loaded, ImprimeFeuille has to cope, most likely by reporting through interactions. The credentials slot is protected by the button's own enabled state, but the occupee() check still applies. The header needs the three slot declarations and the two QAction pointers.

A test should trigger each menu action by its object name and also click the "ImprimerIdentifiants" button. It should check that the matching kind of sheet is requested, and that nothing happens while the window is busy. With printing redirected to a file, the produced PDF should agree with what the command-line options write for the same programme.